A host with more than 64 cards shows only part of them in the card list. The library counts every card, but the program reads back at most 64 records. Every counted card, up to the existing 1024 limit, should be listed so that no card is silently lost.

Today deviceInfoGet allocates room for the larger of the library's count and kCardInfoCapacity, which is 64. It then passes kCardInfoCapacity itself as jtmlGetCardInfo's capacity. On a host with more than 64 cards the library is only allowed to write 64 records. The buffer is already large enough for all of them, so the fix is to pass room as the capacity. I'll make room a uint32_t so it matches the capacity argument and c.count. I am not raising the constant: that would still cap the list and waste room on small hosts. Counts above kMaxCards are refused earlier, so room cannot grow without bound. The header comment should now call kCardInfoCapacity the least capacity.

The CardList test should build 100 cards with ids 0 to 99. It should expect count=100, every id in order, and status ok. That pins down that records past the 64th are read rather than left as zeros. The existing cases for records that are not written and for an absurd count should keep passing.